Opening a project file whose lists are nested extremely deep (tens of thousands of levels) crashes the whole application, because the JSON reading recurses until the stack runs out, and every open window is lost. Such a file should be refused with a clear message instead. Unknown keys kept from a file, when they are nested within a reasonable depth, must still round-trip through a save unchanged.

Right now ReadProject hands the text straight to json::parse. The library parses, copies and writes nested values by recursion, so a file with some seventy thousand levels of brackets overflows the stack and takes the process down. A catch block can't help, because the crash is not an exception. The check has to happen before parsing. I'll count nesting depth on the raw bytes in a single pass. The count skips brackets inside strings and tracks backslash escapes so that an escaped quote doesn't end a string. It can return as soon as it passes the limit, so a huge file costs little. A project itself is only four levels deep, so a limit of 64 leaves plenty of room for kept unknown keys. The refusal message names the 64 levels so a user knows why. SetExtraObject also parses caller-supplied JSON, and that object gets nested one level inside the document, so it has to be checked against one less than the limit.

The test injects an unknown key "x" with a given number of brackets into a freshly written default project. The document adds one level, so 63 inner levels sits exactly at the limit and must be accepted, while 64 is one past it and must be refused. It also tries 70 000, and a shallow 3. Next to "x" it places a string full of brackets and braces. That string must not count toward depth, and after a write-and-read round trip it must come back as the same JSON string through ExtraObject.